The editor's File menu shows ﾌﾟﾘﾝﾀ設定 (printer setup), but the item does nothing because it has no handler. Choosing it from an open estimate should bring up the main window's printer selection dialog, so users can pick a printer before printing.

Right now addFileItems adds "Print1" through a bare addItem call with an empty handler. The comment next to it says the main window's printer dialog did not exist yet. Every other File item goes through the local item helper with a Command value, which the host passes to the frame. MainWindow::runFileCommand already switches on FileCommand, and MainWindow has ShowPrinterDialog, so the dialog exists now. The fix is to give the command enum a PrinterSetup value, have runFileCommand call ShowPrinterDialog for it, and switch Print1 to item(..., Command::PrinterSetup), dropping the stale comment. The object name and caption stay as they are.

I'm reusing the command channel rather than wiring a direct callback because Print, Mail and the export items already go that way. The editor stays ignorant of the frame. I still need to check how an empty handler affects the item's enabled state. A test should trigger Print1 from an open editor and expect the printer dialog to be shown.